When a resource item's text is shown (property list XML, a UTF-8 string, or binary data decoded as ASCII), the value goes out raw. Control characters in attribute values then reach the viewer or terminal as they are, where they can garble or rearrange the output. Value content in the display should come out with its control characters escaped, so it stays readable and faithful.

Right now ResourceItem::displayText builds a header from the name, the size and the hex dump. It then appends one of three things: the plist rendered as XML, the data decoded as UTF-8, or the ASCII decoding between guillemets. All three are concatenated raw. Any of these can hold control characters from the attribute's writer, such as escape sequences, carriage returns or stray newlines, and they land in the display unescaped. The hex part is already safe because it is made of hex digits.

The fix is to pass each content piece through DisplayText::value, the same treatment the crawl report and the match records are getting for their ASCII excerpts. That keeps escaping consistent across views. I escape only the value, not the fixed labels or the separating newlines, which are mine. editableText must stay unescaped, because set reads it back; get escapes that one itself and only when writing to a terminal. A test should check that a value holding an escape byte or a carriage return shows up escaped in each of the three branches, while the labels and the hex part come out unchanged.